When flash pages are programmed over a HID probe, every page costs its own poll report. The pipeline starts one page per stub, so each page needs a poll to check it finished and to start the next one. On HID, every report takes a frame, so these per-page polls add up to a noticeable share of the reports a large image needs. I want one poll to cover several pages programmed back to back, so the link stays busy and fewer reports are spent. A page that fails partway through such a group must still stop programming at exactly that page. The failure must name that page's ProgramPage call, the pages before it must be written, and nothing after it may be written.

Today each buffer in the ring has a stub of kStubSize 64 bytes. The stub reads the device address from the address word, calls ProgramPage, advances the word by a page when the call returned 0, and marks the result. So start(page, lastPage) launches exactly one page. poll(page, startNext, …) checks that page and, if it passed, may start the next page in the same transfer. finish(page, stillRunning) closes it out. Every page therefore pays for one poll. The test comment says as much: the cost is the words' worth of reports plus one report per page.

I want the stub to keep going on success: after advancing the address word, it falls through to the next buffer's stub, for a run of up to kMaxRunPages pages. The simplest way to give a run its length is a table of entry points, one per run length, in front of the call. Starting a run is then still a PC write plus a run, with the entry picking how many pages. That grows each stub to kMaxRunPages * 4 + 0x34 bytes. I prefer this over passing the count in a register. A register would cost an extra write in the start transfer, while the entry costs nothing extra. A larger run limit would cut polls further but would tie up more buffers, so I cap a run at kMaxRunPages and at half the buffers. The other half keeps streaming while a run executes; longestRun() computes that cap.

Because the address word now advances inside the run, only the first run of a run() call sets it; later runs continue from where the stub left it. That is why start takes a setAddress flag. poll now takes the next run's first page and its count, with count 0 meaning there is no next run. finish takes the count. When a page in the middle of a run fails, the stub stops there. m_result and the address word then tell me which page failed, and the message must name that ProgramPage call. For a run, the calls() helper formats the range of ProgramPage calls, like the shared callsText the erase batch now uses. Runs that end at the buffer ring's wrap need care: the next buffer's stub is the following one in memory, so a run probably must not cross the end of the ring.

Runs also take longer than a single page. The first poll can go out too early and waste a report, so I poll early until an early poll finds a run still running (m_pollEarly). kEarlyPollWords is a few full HID reports of stream words ahead of that poll. The port gains isHid() so the pipeline can tell whether a waited-for reply leaves the link idle for frames.

Tests need two things. The report-count bound should change to the words' reports plus one report per run, with a little slack for TAR moving back and for wraps. A new test should use stuck bits to make the first, the middle, and the last page of a run fail in turn. It should check that the message names that page, that the earlier pages match the image, and that every page after it stays erased.